Each window view sets up its white, fixed-size client area with its own copy of the same setup: size, background fill, palette and font pixel size. The copies already differ in form, since one uses a helper for the font. Window surfaces should be prepared one consistent way so they cannot drift apart.

In UtilityWindowView's constructor, the view itself is its client area. It calls setFixedSize with kAreaSize and turns on setAutoFillBackground. It copies the palette, sets QPalette::Window to white and applies it, then copies the font, sets its pixel size to kFontPixels and applies that. ImageWindowView and MainWindowView do the same on a child QWidget they later make the central widget, and MainWindowView goes through withPixelSize for the font. So three copies exist in two forms. Any tweak, such as the background colour, has to be made in each place.

I'll put one free function, prepareFormSurface, next to fixedPitchFont in the form-builder unit, since that code is about laying out these areas. It takes the widget by reference, the size and the font pixels, so it works both for a view that is its own surface and for a child area. That unit needs QPalette included. The order of the steps stays as it was. A test could check that a prepared widget has the given fixed size, auto-fill on, a white Window role and the given font pixel size.